When an integer column receives a value that is already a whole number, the edit value is still built by turning it into text and re-checking that text. That detour is wasteful, and it can probably misjudge or lose part of the value, especially large 64-bit integers. The wanted outcome is that a whole number given for an integer column is taken as it is, with its exact integer kept. A number given for a money column should keep skipping text conversion just as it does today.

Today `valorEdicao` turns every non-null value into text with `textoDoValor` and trims it before switching on `vTipo`. For type 1 it validates that text, calling `tipoIncompativel` on failure, and hands it to `numeroEdicao`. A QVariant that already holds an Int or LongLong therefore goes through a text round trip. Depending on how `textoDoValor` formats numbers and how `numeroEdicao` parses them, a valid integer could probably be rejected or lose precision, for instance if parsing goes through a double. Type 2 already avoids this: when `ehNumero` says the value is numeric, it goes straight to `moeda(...).textoSql()`. That check sits inside the switch, so the text is built first for nothing.

I'll add a small predicate, `inteiroCabe`, that accepts only the integral types a signed 64-bit value always holds: Int, UInt, LongLong and Short. I leave ULongLong out because it can exceed that range, and Double out because it is not a whole number by type. Those still take the text path. For type 1 with such a value, I build the Numero form from `vValor.toString()` and set `inteiro` from `toLongLong()` directly, so there is nothing to validate. I also move the type 2 numeric shortcut ahead of the text conversion, with no change to its behaviour. I considered widening `ehNumero`, but it is also used for money and includes floating types, so a separate, narrower check is clearer.

Tests should cover: a LongLong beyond the 53-bit double range giving an exact `inteiro` and text; plain Int and UInt values; a ULongLong value and an integer given as text still going through the existing text checks; and a type 2 double such as 1.001 staying 1.001.